The regular board and its tutorial code still reach for the game process singleton to learn the level bounds and whether a restart is pending. The level numbers are split up: the first level, the last regular level and the first bonus level live with the play progress values, while the last bonus level and the last level exist only as bare numbers inside the game process class. All five level bounds should be defined in one place that any play code can use. Board code should be able to ask its scene whether a restart is pending.

Right now CGameProcess takes FIRST_LEVEL, LAST_REGULAR_LEVEL and FIRST_BONUS_LEVEL from PlayProgress but hard-codes LAST_BONUS_LEVEL as 55 and LAST_LEVEL as 58. Anything that needs those last two has to include the game process header. I am pulling the board's tutorial out into its own part that holds a CPlayScene reference instead of calling CGameProcess::GetInstance(), so that dependency has to go. All five constants move into a small LevelNumbers header. PlayProgress drops its own three and pulls them in through using-declarations in its source. CGameProcess keeps its class constants, now aliased to LevelNumbers, so existing callers that write CGameProcess::LAST_LEVEL still compile and keep the same values. Moving everything into PlayProgress would have been the other obvious choice, but then the tutorial and field would drag in progress state just to get constants.

For the restart check, CPlayScene gets a virtual IsRestartRequested() that returns false by default. CGameProcess's existing accessor becomes an override of it. TipsAllowed can then ask m_scene directly, and a scene without restarts simply never blocks tips. I still need to grep for any other PlayProgress:: uses of the moved constants.

A test should pin down that the LevelNumbers values are 1, 50, 51, 55 and 58. These match the documented ranges: 1..50 regular, 51..55 bonus, 56..58 duels. It should also check that tips are suppressed when the scene reports a pending restart.